When the countdown, cycle count, volume, output state, voice state, server-time result or tip text changes, screen readers are not told. Users relying on assistive technology miss these live updates. Changed label texts should be announced so they can follow the timer and settings.

Today the main form's showCountdown sets lblMinTick and lblCount with plain setText. The same is true of the volume, output and voice labels on the sound page, the server-time result and the tips ticker. A QLabel changing its text this way probably raises no accessibility name-change event that a screen reader picks up, so the new remaining time or cycle count goes unheard. Rather than add an event call after every setText, I want one helper that sets the text and notifies assistive technology. It goes in a shared accessible header, showText, which each of these places calls.

The combo-box naming factory in application currently lives alone with installAccessibleNames. It probably belongs in the same accessible module, so I'll move it there and drop it from application's header. Its caller will still need a look. showCountdown only writes lblMinTick when remaining is non-empty, and that guard stays. Empty texts, such as a cleared output-state label, go through the helper too. A test should check that setting a different text raises one name-change event carrying the new text.